Header validation refuses valid files whose patch matrix is large but within its 32-bit index. The decoder only ever builds that matrix a strip at a time, so only the matrices it holds whole should count against the matrix byte limit.

Today validateHeader walks the counts array from index 2 to the end and rejects the file when any count times sizeof(double) exceeds limits.maxMatrixBytes. The comment names those entries: averages, bases, coefficients, then the patch matrix of decoding. The patch matrix is the last entry, and it is the one a large image hits. Since decoding forms it strip by strip, apparently through multiplySparseStrip (which is now also getting an integer-coefficient form), the codec never allocates it whole. Charging its full size against maxMatrixBytes therefore rejects images the decoder could handle.

The simplest fix is to stop the loop one entry early, using i + 1 < size, so the last count is skipped. That avoids a separate strip-sized bound. I still need to confirm that the patch matrix is always the last element of counts and that its 32-bit element count is checked somewhere else, because that index is now its only bound. maxPixels and maxPatches stay as they are. A test should accept a header whose patch matrix alone is over maxMatrixBytes, and still reject one whose averages, bases or coefficients are over it.